The 数据范围 boxes always start at 1 to 100 and stay there. When a teacher ticks 分数, picks a kind or chooses a grade, the range does not move to one that suits fractions for that grade, so fraction sheets come out with numbers that are wrong for the pupils. The boxes should show the sensible range for the current number type, kind and grade, for example 1 to 10 for 三年级上学期 fractions. Once the user types a range, their values should stay, whatever they tick or choose afterwards.

Today rangeStart and rangeEnd are fixed at "1" and "100" in the settings model. Nothing in the interlocks ever rewrites them. The grade drop-down does not go through the engine at all: the window's combo handler writes list.index and mirrors. So neither a grade change, a tick of 分数 nor a kind choice can reach the range boxes. The knowledge of which range fits which number type, kind and grade belongs in a separate defaultRange helper in settings/default_range. From the tests, 整数 keeps 1 to 100, 约分 needs 1 to 100, and 综合 fractions get 1 to 20. Here I only decide when to apply it.

I call one helper, showDefaultRange, at the end of applyKindEffects and numberTypeClicked. I also add a setChoice entry point that sets the index and, for the grade list, refreshes the range. The window then calls setChoice instead of poking the index. To respect the user, the model gets a rangeTyped flag. setText sets it whenever either range box is written, and showDefaultRange returns early once it is set. I prefer this to comparing the box text with the last default: a user who happens to type the default value still owns the range. Because setText sets the flag, the validation test that blanks rangeStart must go through setText, or re-ticking 整数 would restore the text. A grade's small fraction range can also make a digit rule such as 末尾有零 impossible to meet, so the plan for fractions needs a refusal check.

The tests should walk grade choices under 分数 with the expected end values (10 and 12). They should cover kind switches, including Equations ticking 整数 back to 100. Finally, after typing 30, later grade, decimal and fraction clicks must leave the range at 1 to 30.